The lead logo in the main tab of the Qt dialog sits in a box slightly larger than the picture, but the margin around it does not reliably show the button face colour. It should, so the logo looks like part of the button under any palette or theme.

The `LeadLogo` widget is 52 x 42 pixels and draws a 50 x 40 picture at its own size, centred, leaving a margin. The existing test only checks that the two corners of the grabbed image match, meaning the margin is uniform. It does not check what that colour is. The margin is probably painted with whatever background the widget inherits, such as the window colour or transparency, rather than the button face. That is a visible seam whenever the palette's `Button` and `Window` roles differ.

I want the widget to fill its whole rect from `palette().color(QPalette::Button)` before drawing the picture. I prefer reading the role at paint time over hard-coding a colour or turning on auto-fill, because auto-fill paints the `Window` role, which is the wrong one. Reading the palette also keeps a theme or palette change honoured. The picture must stay unscaled, so the bottom-right corner still matches the top-left.

The test should compare pixel (0,0) of `grab()` with the palette's `Button` colour. It should keep the existing corner check.